When a GSTIN is wrong, the party form only says "Invalid GSTIN", so the user cannot tell what to fix. The message should say what is actually wrong: the length, the form, or a check character that points to a typo. It should be translated, including Hindi.

Today gstinError trims the text and returns empty for blank or when constants::isValidGstin accepts the upper-cased text. Any other input gets the single translated "Invalid GSTIN". A user who typed eleven characters sees the same message as one who mistyped the last character. I want the validator to report which fault it found, and the constants side is probably the place for that, through a gstinFault result with none, length, form and check. Then gstinError maps each fault to its own sentence. The length message names the 15 characters expected and the count typed. The form message gives a sample, 27ABCDE1234F1Z5. The check message suggests a typing mistake. A blank field still returns empty. I need to check whether gstinFault accepts lower-case input the way isValidGstin did after upper-casing, because a small-letter valid GSTIN must still pass.

The header comment has to say the result now names the fault rather than one fixed string. Hindi translations are needed for the three new sentences. The quick-add party test should check the exact text under the field for each case, in English and in Hindi: a valid GSTIN in small letters, a wrong check character, one that is too short ("this one has 11"), and digits where the PAN needs letters.